The consequence test's self-resolution split is unsound. It puts every atom that unifies with the chosen one under a single truth value, with no substitution. That judges non-consequences consequent, for example ¬parent(bob, carol) "following" from ∀G, Y ¬[parent(G, Y) ∧ parent(Y, carol)], and the search loses resolvents it needs. The test should be sound while still seeing that p(a) follows from ∀X p(X).

Today `SplitKind::ConsequenceTest` skips the `IsSplitAtom` check. It marks every atom that unifies with any marked atom and copies the two halves separately. So p(Y) and p(a) go under one truth value even when Y is a root existential, and ∃Y [p(Y) ∧ ¬p(a)] collapses. The header comment calls this "stronger but unsound" and claims it only decides redundancy. That claim is wrong: a false redundancy verdict drops a resolvent the search needed. Simply switching to the Sound kind would be sound, but it would miss instance reasoning like ∀Y p(Y) ⊢ p(a).

My plan is to treat the consequence split as first taking an instance X[x := t] of the root prefix, which is sound. Only atoms satisfying `IsSplitAtom` are eligible, and only the chosen atom is compared against the others, so one instance cannot pull atoms in through another. A binding is accepted only when it goes to a root variable mentioned by one of the two atoms compared, its value uses only root variables, and it does not merge two universals. Both copies share these bindings, so the header must say that `Bindings` carries them to the copies. `SelfRefute` must also stop exempting the test kind from the split-atom filter.

Tests should pin down two things. For ∀Y [p(Y) ∨ p(a) ∨ q], the two copies share one Y bound to a and the source stays unbound. For the existential example, p(Y) and p(a) must stay unmarked together.